The activity log tab cannot be driven from the keyboard. The activity file path field has no Alt shortcut, so it cannot be reached quickly. The browse button next to it is labelled only "...", which has no mnemonic and tells nothing to someone using a screen reader. Every field and every file- or directory-choosing button in the applet should be reachable with Alt plus a letter and should say what it does.

In kLayout the label reads "Activity file pah:" and has no ampersand, so the edit IDC_LOG_PATH that follows it has no mnemonic. The button IDC_BROWSE_LOG is labelled "...", which gives no letter and tells a screen reader nothing. I want to keep the label text as it is and only put an ampersand before the "p", so Alt+P moves focus to the path edit. I leave the misspelling alone because this task is about shortcuts. The button becomes "Ch&oose...", which needs more width. I widen it from 22 to 42 dialog units and move it from x=268 to x=248. I narrow the edit from 196 to 176 units so the row still ends at 290, where it ended before.

A tooltip ("Choose the activity file") gives the button a description for anyone who cannot see it. I attach it after CreateControls through FindWindow(IDC_BROWSE_LOG), because the layout table has no field for tooltips. The browse buttons for the folders list and the catalogues probably need the same treatment, and the other tabs' radio buttons and checkbox need ampersands too. The new applet test covers this. It sends real Alt+letter keys: Alt+P must focus IDC_LOG_PATH, and each choose button must have an ampersand in its label and a tooltip that is not empty.